When the program folder is read-only, start-up tries to write the default settings file and cannot. Today that failure probably stops the program from starting at all. The program should still start: it should show and log the failure (where the log can be written), then go on with the default settings, and still load what it can read, such as the recent folders list. This matters for installs in protected locations. It also matters for a settings file that is missing, or incomplete and cannot be rewritten.

In `LoadStartupState`, at step 80, the code calls `CreateFileConfig` when the settings file does not exist and then loads it. When `LoadConfig` reports the file is not `complete`, it calls `CreateFileConfig` again and reloads. Nothing there handles a write that fails. In a read-only folder, the `Failure` from writing probably escapes the whole start-up, and the recent lists and everything after step 80 are never reached.

I want a small start-up-only helper. It calls `WriteDefaultConfig`, catches `Failure`, reports it through `ReportFailure` under "frmMain"/"CreateFileConfig", and returns whether the write worked. Reporting can itself fail when the log is not writable, so a second `Failure` from the report is caught and dropped. I would rather not change `CreateFileConfig` itself, because other callers probably still want a failed write to surface. When the file is neither present nor creatable, I skip `LoadConfig` and use an in-memory default. That default must match the default file's contents: the limit text from `kDefaultLimiteCriticas`, `ListOption::Tudo`, and file mode off. The incomplete-file path falls back the same way when the rewrite fails.

A test should make the folder read-only and skip the run if the OS ignores that. It should check that exactly one prompt is shown and that its text names `Tessivar.frmMain.CreateFileConfig`. It should also check that the settings equal the defaults with a limit of 3000, that the recent folders from Rol2.dat still load, and that no Config.ini was created.